The extreme-bytes speech-controller test reaches into the engine's internals directly: it reads speech state and calls controlChange through the harness's engine pointer. This ties the test to engine internals. Tests should inspect and drive such internals through the harness's sanctioned test access, so the engine's surface can stay narrow.

Today the test polls h->speech.previousPhoneme until it leaves PAUSE_PHONEME, for up to 100 frames of h->getFrameSamples(). It then asserts that the value has changed, renders four more frames so it sits well inside the "m", and sends a controller value with h->controlChange on SPEECH_CHANNEL. That only works while speech and controlChange stay reachable through the engine's public surface. The other changes probably make them private and give the harness a probe() accessor that exposes speech() and controlChange() for tests. I still need to check that accessor.

I'll send those three uses through h.probe(). I'll keep public calls like setSpeechTexts and getFrameSamples on h->, and midi and render on h., since they are normal API. The loop bound, the assertion and the peak/finite checks stay as they are, so the test pins down the same thing: extreme controller bytes keep speech output finite. The longer loop condition needs a line wrap. Other tests that touch the same members probably need the same edit.